When an HTTP-backed session action retries, or follows one request with another, the earlier request's thread can still be inside the action's callbacks when the later request completes it. The session may then destroy the action while that thread is still using it. The action should only report completion once no request thread is still running in it.

Today `AsyncHttpAction::onFinish` checks only whether the finishing request is `finisher_`. If so, it clears `request` and sets `event`, after which the session may destroy the action. An earlier request whose error or answer started another one just returns silently. Nothing waits for that earlier request to leave its callbacks, so its thread can still be inside the action after the later request has set the event. Keying on `finisher_` alone cannot fix this, because it says which request completes the action, not which one leaves last.

I will count requests in flight in `pending_` and record in `finished_` that the finisher has been through. Every `onFinish` decrements the count, and the finisher sets `finished_`. The event is set only when `finished_` is true and the count is zero, so whichever request leaves last sets it. The count has to go up in `issue` before `startRequest`, because a finish may arrive before that call returns. It also has to go back down on the path where starting fails, next to the restore of `finisher_`. I guard the decrement against going below zero. A test should let a repeat finish while the first request is still inside `onFinish`, and check that the event waits for both. It should also check that a failed start leaves the count balanced.